An open document never notices when another copy of the program changes its file. If the document has no unsaved changes, it keeps showing the old contents. The next edit and save then writes over the other copy's work; in a problem set, the other copy's problems vanish from the file.

A document should see such a change soon. With nothing unsaved, it should read the file again and block editing while it does. With unsaved changes, those changes should meet the other version as an ordinary conflict. Separately, a document must never write a file too large to read back.

Today a document touches its file only in three places. `open` and `revert` both call `read(completion)`, and `didRead` takes the result. A save goes through the static `write(record, url, operation, bytes)`. Another copy's change comes to light only when this document saves and finds a stamp it does not expect. Until then it shows what it read, and a clean document has no save pending to find the change. Nothing lets the document hear about the file between its own reads and writes.

I'll have the document watch its file with `FolderWatch` from the first time it reads or writes it. I'll add the parent folder rather than the file itself, because a save by another process usually replaces the file, and a watch on the old file would miss that. When the document's file is a link, I'll also watch the folder of its canonical target, since that is the file others replace. A change the watch reports is only a hint. On the file queue I'll compare the file's current stamp with the stamp of the version read or written last. Queued behind earlier saves, that check sees the document's own writes as the known version, so its own saves don't count as a change. A file that has gone away isn't a new version either; the next save reports it. I prefer this to re-reading on every notification, which would re-read our own saves, and to a separate stamp timer, which would duplicate what the watch already polls for.

When a change is confirmed, the response depends on whether anything is unsaved. With nothing unsaved, the document sets a new editing-disabled state flag and reads the file again, clearing the flag when the new contents arrive, so observers see two state changes. With unsaved changes, it brings forward the autosave that is waiting, and that save meets the other version as a conflict and keeps this version beside it. A counter of autosaves done stops the brought-forward save from running again later. If a save has already been tried, the changes wait for the next save. A document without contents does nothing.

Timing needs care. I'll split reading into `Replace`, used by open and revert, which drops unsaved changes, and `Reload`, which keeps edits made during the read so they meet the new version as a conflict. A count of readings in flight defers any look while one runs; the look happens once the reading is taken. A second count of readings ever started lets a look that began before the latest read be dropped as stale. The watch handler captures `this`, which is acceptable only because the document owns the watch. The main-thread hop uses a weak pointer.

Watching means whatever the document writes will also be read back, so `write` gets a `maxBytes` argument. A save larger than `maximumFileSize` fails and leaves the file untouched. Otherwise the document could write a file it then refuses to read. The header comment needs to describe all of this.

Tests should drive the watch by advancing the loop by the poll interval, including while a reading is held at a gate. They should cover: another process's save, a write in place, and a save through a link, each ending with "theirs" and the state sequence editing-disabled then normal. Unsaved "mine" should end as a conflict with saving-error and in-conflict set and the versions kept. The document's own save and a removed file should cause no reload. At the screen level, a problem set saved by a second copy should appear on screen, and an oversized set should be refused on save.